The GUI event loop delivers scheduled callbacks late. It arms a QTimer, and this Qt's QTimer only takes whole milliseconds. So a callback due partway through a millisecond fires up to a millisecond after its due time. Timers that repeat at a fixed interval inherit that lateness on every tick. The Qt loop should fire each callback at its due time to within sub-millisecond precision, as the other loops should. The modal hold behaviour and the GUI-thread-only operation must stay as they are.

Today QtLoop keeps one single-shot QTimer with PreciseTimer set. rearm() computes the wait as due minus now() in milliseconds, clamps it to the int range, and starts the timer. now() itself reads CLOCK_MONOTONIC and rounds down to the millisecond. Two things add up here: the clock is truncated, and QTimer accepts whole milliseconds only. As a result a tick can land nearly a millisecond late. I want the whole loop interface to keep time in nanoseconds. EventLoop gains nowNs() and callAtNs(). now() and callAt() become non-virtual wrappers that convert, with a saturating conversion so that a huge "for ever" millisecond count cannot overflow. LoopCore, the poll loop, the virtual loop and Timer all move to Nanos, and Timer's re-arm arithmetic is done in nanoseconds.

In QtLoop I replace the QTimer with a timerfd on CLOCK_MONOTONIC that a QSocketNotifier watches. I arm it with TFD_TIMER_ABSTIME at the exact due time. An absolute due time of zero would disarm the timer, so I clamp it to at least 1. The notifier is created lazily because the loop may exist before the application object. The handler has to read the expiry, or the notifier keeps firing, including inside a nested modal loop where pump() delivers nothing. I track armed_ and armedFor_ so rearm() skips a needless settime call. Tests should check that a callback at a sub-millisecond due time does not run before that time. They should also check that the modal hold still suppresses delivery and that now() rounds negative values down.